Three things in the main window need fixing. Noise reports can arrive thousands of times a second, and the memo tries to show every one. The panel under the level says nothing useful once the recording device is gone: after the failure message fades, nothing says that no sound is coming in. Long failure messages are cut off at the window's edge. The memo should show the first report at once and then only the newest a few times a second. The level panel should say there is no sound until sound returns. Long messages should end in "..." with the full text still available.

Each of these is a UI behaviour on the window, so I pin them down in the window tests. The device-level signalling and failure-notice changes are covered by their own test files. The tests drive the form through the analyzer's signals, the way the real analyzer does, or through Failures().report() for long messages, and check what the user sees along with what Failures() holds.

For the noise flood, I emit GenRandom_NoiseSoundCard_Data 2000 times in a tight loop with rb3 checked. I record each new first line of Memo1 through textChanged. Right now the memo is probably rewritten on every report, which would record every "sa N". What I want is to show the first report straight away, so the user sees a response at once, and then show only the latest on a timer a few times a second. During the synchronous loop only "sa 0" may appear. After waiting up to 2000 ms, the list must be exactly "sa 0" followed by "sa 1999", with no report in between. The memo must still hold eight lines, which is probably one report's fields. Throttling on a timer is better than dropping reports by count, because the newest report is always the one that ends up shown.

For the lost device, the failure message alone is not enough. It times out or gets replaced, and the panel then shows a stale level or nothing. The analyzer needs to tell the window whether it hears sound; I call this Hearing(false/true). The window keeps that state. While hearing is false in real-time mode, panel 0 reads "Нет звука: устройство записи недоступно", but the level label still follows GetTone and shows "0 %". The status bar keeps the first failure, "device gone", using a Timing of {60000, 600, 3} so nothing fades during the test. One edge case needs care: with StartRealTime off, a loaded file's level must be shown as usual even though the device is still missing. Switching back to real time must bring back the no-sound text without any new GetTone. When sound returns, the failures about the loss are out of date. The notice "device back" should replace them, and Failures().pending() should drop to 0. After that, a normal GetTone fills the panel with "Амплитуда сигнала 50 %, уровень шума -40.00 dB".

On the analyzer side, Hearing has to be emitted once on loss and once on real return. Being open is not the same as hearing, so the device-loss tests check that. They also check that a window too busy to take deliveries does not count as silence. That belongs in the analyzer's silence detection, not in the window.

For long messages, the status bar should elide on the right to its own width. The test checks that the shown text ends in "...", starts with the real beginning of the message, and fits within the bar's width according to its font metrics. Failures().shown() must still return the whole text, and the bar's tool tip carries that whole text so the user can read it. Eliding at display time, rather than shortening the stored message, keeps the log and shown() complete. When a short message follows, the tool tip must be cleared, or it would describe a message that is no longer there.

Other tests in the window file also depend on the status bar: the hint after a cancelled load, and repeated failed loads that must each be said. I should check that elision and the hearing state don't disturb them.